An edit made in the editor window's first moments, before the first periodic undo commit, cannot be undone: it becomes part of the starting state instead of a step back. Opening the window should set the history's starting point, while keeping any history that already exists.

The editor commits undo snapshots only on a timer tick, so before the first commit there is no baseline. The fix belongs in the processor: record a baseline when none exists, which means pushing the current state when lastSnapshot is empty and otherwise just reporting isDirty. The editor constructor then calls this before its first timerCallback. I prefer this to committing on every open, because a window opened again must keep the history it finds, including a pending redo. Tests should check both cases: an edit before the first commit undoes back to the prior value, and after closing, editing, undoing and reopening, redo still restores the edit.

The tests for this do not wait on paints and ticks, but others probably do. The helper here, pump, only runs the loop for a fixed time, which can be too short on a busy machine. I'm adding pumpUntil. It dispatches messages until a condition holds, sleeping 1 ms when nothing is dispatched, as pump does. It gives up after a generous patientMs deadline that exists only to catch a real fault. At the deadline it checks the condition once more, so a late success still counts.